Verifying a Qt installation holds too many copies of each large binary in memory. While it compares a library's path slots with what a patch would write, it keeps the backup's bytes, the file as it is now and a fully patched copy side by side, and checking the same file with a dry run may copy the backup again. With big libraries this can exhaust memory or hit the load limits, so verification fails where the actual patch would work. Verification should need at most about two copies of a large library at once and give the same results as today.

Today `addSlots` takes the planned file as const. It gets the original bytes through `originalBytes(file)`, which probably copies the backup's bytes when the plan already holds them. It reads the current bytes with `currentBytes(file)`, then copies the original into a local `patched` and runs `rewriteSlots` on that copy. So while it walks the slots, the file is in memory three times. After that, `checkFile`'s judge builds its copy of the plan and copies `file.original` into a new `HeldBytes`, because the dry-run worker takes the bytes it is given and verify still reads them afterwards. For a library of hundreds of megabytes this is what pushes verification over.

I want to patch the original where it lies and then put it back. When `file.original.held()` is true, I move the bytes out with `take()`, rewrite the slots in that buffer, compare against the current bytes, then undo the rewrite and move the buffer back into `file.original`. That means `rewriteSlots` has to report what it changed, as a `SlotRewrite` with its `changes`, and an `undoChanges` has to apply them in reverse. Both still need to be written or checked. Giving the bytes back has to happen on every exit. That includes the early return when a read fails or the sizes differ, in which case nothing has been rewritten yet and only the move back applies. When the bytes are not held, `originalBytes` reads them into a local. Undoing there is wasted work but harmless, and nothing is stored.

I prefer undoing to the other route the code suggests, which is to read the backup again from disk after patching. Undoing costs only the bytes the patch touched, while reading again costs a full read and a second chance to fail. It also means the signature changes: `addSlots` takes a mutable `PlannedFile&`, so `verifyInstallation` must hold its plan non-const and loop over mutable files. In `checkFile` I drop the explicit deep copy of the held bytes and pass a plain copy of the plan to the worker. Whether that copy shares the bytes cheaply depends on how `HeldBytes` copies, which I still need to check. The comment there should say that verify reads again whatever of the file it needs after the dry run, rather than relying on the worker leaving the buffer alone.

The undo must be exact. If any byte is left changed, `file.original` no longer matches the backup, and every later step of verification judges against wrong data. The same holds if the dry run in `checkFile` runs after `addSlots` on the same file, since it would then see the altered bytes. Overlapping or adjacent changes in `SlotRewrite` have to be undone in reverse order so the first byte values come back.

A test should check that after `addSlots` the held original is byte-for-byte what it was, both when the slots differ and when sizes mismatch. The reported `CheckedPath` entries and the `stale` result should match the old behaviour. A dry run of the same file afterwards should give the same verdict as before this work.